The draws fuzz harness creates its scratch folder with mkdtemp from unistd.h. That is POSIX-only, so the harness does not build on systems without it. The folder should be created with standard C++ alone. It must still be fresh and owned by this run, so the harness builds everywhere.

Today the Scratch constructor picks /dev/shm if that directory exists, otherwise the system temp directory. It then fills an xyh-draws-fuzz-XXXXXX pattern with mkdtemp and aborts on failure. mkdtemp and the unistd.h include are the only POSIX pieces here, and they are why the file needs a POSIX system. The other harnesses and the test TempDir helper are moving off mkdtemp too, so this file should follow the same shape.

My plan is to draw a number from std::random_device and append it to the prefix, then call std::filesystem::create_directory. That call returns false without an error when the name already exists, so in that case I draw again. If it reports a real error, I abort, matching the old behaviour on failure. Checking for existence first and creating afterwards would race with other runs, which is why I rely on create_directory's own result. Unlike mkdtemp, this does not set owner-only permissions, which the TempDir helper does explicitly. For a fuzz scratch folder I probably accept that. A test should check that two Scratch instances end up in distinct folders and that store.Open succeeds in each.